After a workbook import finishes, the progress display does not reliably end on the number of rows read, so users cannot tell how much data arrived. The .xlsx opening and error-reporting logic is also copied between the import path and the replay path. The final row count should be shown on success. Both paths should name failures the same way.

Today `importWorkbook` builds an `XlsxPackage` and an `XlsxReader` inline and wraps `package.part` in a lambda. It then chains `openFile && read`, and picks the detail message by checking whether `package.errorString()` is empty. `WorkbookReplay::wholePackage` repeats the same lambda and the same choice. Because the lambda copies the package error into the reader on every failed part read, that choice is muddled. I will give `XlsxReader` a `read` overload that takes the opened package, so the lambda lives in one place. On the import side I will move the xlsx path into its own helper. It returns the package error only when opening fails, and the reader error otherwise. Replay gets the same split, and it only builds `ConversionProgress` once the bytes open.

For progress, the xls path computes `rows().size() - 1`, which is -1 for an empty grid. I will add `dataRowCount()` clamped at zero and use it there. After a successful read with at least one data row, the import calls `showFinal` before closing, probably because intermediate updates can stop short of the last count. Tests should cover these cases. A successful small workbook ends on its full row count. A bad archive reports the package's error. A broken part reports the reader's error naming that part. Replay and import agree on the message.